The command-line diagram renderer misbehaves on large or unusual input. A scale argument of "nan", "inf", a negative number or an absurdly large one is not refused as bad usage. A FIFO with no writer, a directory or an endless device such as /dev/zero should fail quickly with a reading error, not hang. A picture too large for PNG or PDF should be refused with a clear message; for PNG it should name the largest scale that fits. Very large SVG and PDF output should state its true size. Running out of memory should be reported as such. A big diagram should not make the tool slow to exit.

The renderer tests cover only a few edge cases. There is one bad-scale row, for "0". Two rows cover a missing or cut input file. Nothing reaches the size limits. Each test that needs a scene opens the file with fopen and calls readDiagramInto itself. The run helper starts the renderer through QProcess with no way to change the child before it starts. In the renderer, the new limits are a scale of at most 16, a PNG of at most 32,767 pixels on a side and 2^28 pixels in all, and a PDF side of at most 14,400 units of up to 75,000 points. Measuring in floating point means coordinates at INT_MIN and INT_MAX cannot overflow before they are checked. The tests have to pin each of these down.

For scale, I add rows for "0", "-1", "nan", "inf" and "16.5", each expecting exit code 2 and "usage:". For input, I add a FIFO, the temporary folder itself, /dev/zero and /dev/urandom next to the missing and cut files, each expecting "File reading error." and exit code 1. The FIFO is made with mkfifo. Every data row runs in the same folder, so EEXIST must count as success. The placeholder substitution grows, so I turn the chained replace calls into a QHash. QHash iteration order is arbitrary, so no key may be a prefix of another. I check that "$out", "$nofolder", "$folder" and the rest stay distinct. One more row sends entities at INT_MIN and INT_MAX to a PDF and expects "Picture too large for a PDF page".

The "largest scale that fits" message needs a check that is honest but cheap. Rendering a PNG at the named scale would allocate up to a gigabyte. Instead I point the output into a missing folder. Once the size check passes, the only thing that can stop the renderer is "File writing error." That happens before the picture is allocated, at least as the renderer is meant to behave. The test reads the number from the message and runs again at exactly that scale, expecting the writing error. It runs once more at 1.1 times that scale, expecting "Picture too large". Together these show that the named scale fits and one a tenth larger does not. The cases are too wide on one side, too many pixels, only too large once scaled by 16, and both ends of the int range.

For SVG and PDF, I load the same file in-process to get itemsBoundingRect, add twice the margin of 10, and compare that width with what the output states. For SVG that is the viewBox. For PDF it is the MediaBox width times UserUnit, and a MediaBox past 14,400 counts as wrong. A small regular expression reads the numbers, exponent included. The relative tolerance is 1e-5. The cases are an SVG wider than an int, a PDF past 14,400 points, and one at 1,079,999,000 points, just under the largest page.

To test running out of memory, the run helper gains a child-process modifier that sets RLIMIT_AS to 512 MiB. A trivial render under that limit comes first. If it fails, the test skips, as it would under AddressSanitizer, rather than reporting a false failure. A 16,000-square PNG fits the pixel limits but not the address space. The expected result is exit code 1 with "Not enough memory" and no writing error.

Exit time is the last case. Two thousand entities with 50 connectors each, 100,000 in all, make a scene that loads quickly. I time loading in-process and time a trivial run to get the start-up cost. The large run minus start-up must stay under three times the loading time plus 500 ms, so the teardown of many items cannot dominate. I factor the fopen and readDiagramInto steps into loadIntoScene and reuse it in the existing PNG test.